Placing one profile against another accepts any gap that is not negative, so an absurdly large or infinite gap goes through. The gap should be limited to a sensible range in centimetres, refused with a message that states that range, and accept a comma as the decimal separator.

Right now `ProfilePlacer::place` checks only `!(rq.gap >= 0)` and refuses with `NegativeGap` and "Зазор не может быть отрицательным." The negated form already catches NaN. But infinity and huge values pass, and the placement then lands far off or somewhere meaningless. I'll keep the negated-comparison style so NaN still fails, and add an upper bound `kMaxGap`. That means the refusal is no longer only about sign, so `NegativeGap` becomes `GapOutOfRange`. Its message comes from one helper that states the whole rule using `PlacedText(kMaxGap)`, so the number matches how values are shown elsewhere.

Gap input should also take a comma. A small `ParseGap` swaps commas for dots and hands the text to `ParseNumber`. I still need to check how `ParseNumber` treats something like "1,2,3", which becomes "1.2.3"; it probably rejects it. Other work follows from this. The status enum and every use of `NegativeGap` must be updated, and `kMaxGap` needs a definition. The gap field should parse through `ParseGap` and show the same rule text when input is bad. Tests should accept 0 and exactly `kMaxGap`, and refuse a value just above it, a negative, NaN and infinity. They should also check that "1,5" parses like "1.5".